Rendering a label currently encodes the barcode symbol more than once. Measuring and then drawing a DataMatrix, PDF417, MaxiCode or linear symbol each runs the full encoder again for the same control and data, and this adds up when a raster label is produced. Within a single render, each symbol should be encoded only once, and the output must stay the same.

Right now MeasureDataMatrix and DrawDataMatrix each call EncodeMatrixRows(control) from control/matrix_dispatch.h. So one render that measures first and then draws encodes the same matrix twice. The PDF417 and MaxiCode paths and the linear symbol block, with its EncodeLinearSymbol, have the same pattern. I am adding a render-level cache in render/symbol_encoding_cache.h. It exposes MatrixRowsFor and LinearSymbolFor, and a SymbolEncodingScope that DrawRasterLabel holds for the length of one label. Scoping the cache to a render is better than caching on the control itself. Properties can change between renders, and a control-level cache would then need invalidation. A scope ends on its own when the render is done.

The try/catch of barlib_error stays in place at each call site. This means the cache must pass encoder errors through and not keep a failed result as if it were good. Whether it should remember a failure for the rest of the scope still needs a look. Outside a scope, the accessors should probably just encode directly. The tests should pin four things: a measure-then-draw pair inside one scope calls the encoder once, the rows match what direct encoding gives, errors still reach the FailedSymbolSize and DrawEncodingError paths, and nothing leaks across two separate DrawRasterLabel calls after the data changes.